The form base class still tracks a Windows font character set per language, and the utilities expose a seconds-precision clock reader. Qt never applies the charset and nothing appears to read either one. Drop both so the port stops carrying dead Windows leftovers.

Right now TMgForm keeps m_fontCharset. DoLanguageChanged fills it from FontCharsetForLanguage, which returns 136 for Big5, 128 for Shift-JIS, 134 for GB2312 and 1 otherwise. FontCharset() exposes it, but its own comment admits nothing is applied to the font, because Qt picks fonts per glyph. NowFromSystemClock likewise trims milliseconds from AppClock::Program().Now(), and it probably has no callers beyond its test. I could keep these "for anyone who needs to know", but values nobody reads are just weight. So I remove the accessor, the member, the mapping function and its declaration, and the clock helper. DoLanguageChanged stays as an empty base hook, since overrides call it first.

Tests follow. The fontCharset data test goes. The NowFromSystemClock checks leave clockReadersDropSeconds, which keeps its CurrentHourMinute assertions. The Japanese form test is renamed to japaneseReachesEveryForm and still pins down that choosing 1041 and calling ApplyLanguage translates actAdd to the Japanese text. I still need to search the project for any remaining callers.